The slot counts for the cell-record, TD-cell and sweep lists come from the body area's size minus a hard-coded number of header bytes (136, 132, 12). Nothing checks that those numbers match where each list really begins in its struct. If a field is added or moved, the counts can silently overrun the body area or leave it partly unused. That would corrupt or truncate decoded reports. Each assumption should fail at build time when it stops holding.

Right now SCANLINK_CELL_RECORD_SLOTS, SCANLINK_TD_CELL_SLOTS and the sweep slot count are derived from SCANLINK_BODY_SIZE, which is sizeof(_TDProfileReport). Each subtracts a literal for the bytes in front of its list: 136 for cells, 132 for TD cells, 12 for the sweep. The only link between those literals and the structs _CellRecordReport, _TDCellReport and _SweepReport is a programmer's arithmetic. The reports codec now builds its payload-length formulas from the struct layouts and pins their bases. So the header sizes the slot counts assume should be pinned as well, and drift in either place should stop the build.

I'll add static_asserts right after the report structs. One asserts offsetof each list member against the same literal the macro uses. The other checks that each report struct fits in SCANLINK_BODY_SIZE and wastes less than one slot of it. Checking only the offset wouldn't catch trailing padding pushing the struct past the body. The fill check also confirms the division really yields "what fits". I'll use offsetof rather than replacing the literals in the macros with it, because the slot macros are needed to declare the very arrays whose offsets they'd depend on. So the literals stay, and the asserts tie them to the layout.

The comment above the macros should say the 136/132/12 are the bytes in front of each list and that they're checked below. There's nothing to test at runtime: a layout change that breaks an assumption now fails to compile, which is the check. I'll keep the asserts next to the union _CmdBody so anyone editing the bodies sees them.